The command line can only estimate the single target written inside the model file. To measure a different pair of transitions, or several pairs, a user has to edit the model and run it again for each one. I want the target named on the command line with `-tse SOURCE,DESTINATION,SEPARATION[,lb]`, and a list of them read from a file with `-targets FILE`. All of them should be answered from one run, and the final report should list every one. Names that the model lacks should be reported against the option or file line that gave them.

Right now `readCommandLine` walks the arguments. Each option in `kOptions` writes into `Invocation`. When the model file's name turns up, it reads the model with `readModel` and writes the requested model files. After the run, `writeFinalReport` prints one result through `writeResult`, which is the model's own target. Nothing lets the user name a target, and the report has no room for more than one. The library is gaining `TargetRequest`, `parseTarget`, `readTargetsFile` and `withTargets`, and `copyNet` now carries `runTargets`. So this file only has to collect the requests and hand them over.

The timing is awkward. An option's value is handled when the option is seen, but a target's names can only be checked against a model. So I split the work. `addTarget` parses the syntax at once and reports a malformed value through `badValue` as a bad `-tse`. `addTargetsFile` reads the whole file at once; `readTargetsFile` gives io and usage errors with their place, so they go through `fail`. The requests pile up in `run.targets` in the order given. Then `applyTargets` runs right after the model is read and its model files are written, and builds the model with `withTargets(*run.model, run.targets)`. I should check whether an option that comes after the model file's name is still picked up. That is probably a question about argument order in general, not about these two options.

Name errors need care. If `withTargets` were called once on everything, a name missing from a `-tse` would come back as a bare library error, not tied to the option the user typed. So I keep `targetOptions` alongside `targets`: the option's text for each `-tse`, and an empty string for each line taken from a file. Before the combined call, I try each `-tse` request alone and turn a failure into a `badValue` on that exact text. File lines keep their `SourceLocation`, so the combined call's error already points at the line. An empty text is a fine marker for a file line, because an empty `-tse` value should not parse as a target in the first place. With no requests at all, the model is left exactly as read.

For the report, one target still prints through `writeResult` as before. Only when `result.targets.size() > 1` do I add `writeEveryTarget` after the final block, so output with one target stays the same. The usage text probably needs the two new options too.

Tests should cover several things. A `-tse` with a bad shape, and one with a misspelled transition name, should each fail as a command-line error that quotes the value and suggests close names. A targets file with a bad line should report that line, and blank lines and `#` comment lines should be skipped. Several targets, including one marked `lb`, should come back in the order asked, all listed in the final report. A single `-tse` should replace the model's own target without adding the per-target list.